The exercise tests still reach into the old shared globals module for the run's counters, the e-mail flag and the "showing correct drawings" mode. That module is being taken apart, and its state is moving into the exercise flow's own record of the current run. The tests need to read and set that state where it now lives, or they stop building. Step 2's "vector is following the pointer" field is also becoming a real true/false value instead of the old -1/0 number. The tests should check it as a plain boolean while keeping every behaviour they check today.

Right now this test file includes the globals header and pulls `Data_a_promene::runState` into scope with a using-declaration. `counters()` reads the four tallies straight from that global. `everyControlHasACzechName` sets `runState.emailMode` on it so the summary form asks and encodes nothing. The correct-drawing review test reads `Data_a_promene::correctDrawingMode` twice: once while the correct pictures are shown alone, and once after "back" to confirm the mode has ended. Two checks treat `vectorFollowing` on krok2 as a number. One expects `qint16(-1)` after Krok1 hands over to step 2, and one expects `== 0` in the "unchanged" lambda.

The exercise flow now keeps the run in one record: the example, the plane and sinusoid scales, the run state and the encoded block. It reaches that record through `ExerciseFlow::run()`, and the globals header is going away. So every one of these reads has to go through `ExerciseFlow::run()`. I'll drop the include and the using-declaration, not keep a shim. A shim would keep a second name for the same state alive, which is what the rework is removing.

In `counters()` I'll take a local `const RunState&` from `ExerciseFlow::run().runState` on each call. I won't bind a file-level reference. The run record is probably a namespace-level object in the flow and may be reset between tests, so fetching it each time is the least fragile choice. The e-mail flag is a single assignment and can write through `run()` directly. The two `correctDrawingMode` reads become `ExerciseFlow::run().correctDrawingMode`, and their meaning stays the same. It must be true while the pupil's clicks and drags are ignored, and false once back returns to the review. That longer line needs rewrapping.

For `vectorFollowing`, the -1 was only how a true value used to be stored. As a bool, the handover check becomes a comparison with `true`, and "unchanged" becomes `!step2.vectorFollowing`. The meaning is kept: following straight after Continue on Krok1, and not following when nothing has been touched during the review. The `unchanged` expression now fits on one line. The header of krok2 must actually declare the field as bool, or `QCOMPARE` with `true` will mismatch types. That is worth confirming.

Other test files that used the globals need the same treatment. The summary test reads the encoded block and the summary through the flow, and the welcome test gets its run state the same way. After this, the tests should still pin down several things. The counters track right and wrong examples and dialogs from the live run. The correct drawings can be shown alone without changing the pupil's step 2 and step 3 state. The mode clears on back, leaving the review visible and the form hidden. The vector follows the pointer once step 2 opens.